In the browser window the toolbar's Capture button ("Capture Web Page to a Picture (JPeg) File") is present but always disabled, so there is no way to keep a picture of a web page. It should work: clicking it should take a picture of the page as shown and add it to the ThumbNails page. Separately, the browser window's colours come straight from the stored settings. A colour that doesn't resolve to a valid colour there can leave the window or toolbar painted wrongly. The window should fall back to the default colour scheme in that case, the same way the other windows do.

Today the Capture entry in kButtons has a null handler, and a comment says it stays shown disabled until page pictures can be kept. The thumbnail side now has a page that can take a window's picture and store it as a record. So the button can get a real handler, CaptureBtnClick. The child window doesn't own the thumbnail store and shouldn't reach for it, so the handler only emits captureRequested(). The frame already relays per-window signals such as pageSaved, and it gains a captureRequested(TChildWin1 *window) signal. I expect the frame to connect each child's signal to that one, passing the sender, so the thumbnails page can call CapturePage(window). That wiring lives in the frame and still needs a look, including whether the button becomes enabled once it has a handler.

PaintColours currently converts m_globals.MainWindowColor and ButtonTextColor through WinColor against the window's own palette. It also hands that palette to ColourScheme::toolbarSheet. ColourScheme now resolves colours itself. It reads the desktop palette and, when a stored colour gives an invalid QColor, falls back to the value SetDefaultColors would give. So I switch to ColourScheme::colour with member pointers to the TGlobals fields, and call toolbarSheet with only the globals. This matches the new signature and drops the WinColor include from this file. Resolving against the desktop palette rather than the widget's own also stops a previously applied window colour from feeding back into system-colour lookups.

A test should check two things. Clicking the Capture button emits captureRequested exactly once. With an unresolvable MainWindowColor, PaintColours sets a valid Window colour equal to the default scheme's. The toolbar stylesheet should still carry the button text colour and the bold setting.